The work window class and the start window still carry generic names like Form2, Form3, Picture1 and picFormRis, and their handlers use event-style names like txtTesto_Click. Readers can't tell what anything is. Give them descriptive names so the code explains itself, with behaviour unchanged.

The EditorHints header forward-declares Form2 and takes a Form2 reference in removeRowOnClick and removeAll. The implementation reaches into that window's txtTesto, Picture1, txtDati and picFormRis to clear tooltips. Nothing is wrong functionally. The problem is that Form2 says nothing about what the window is, so every helper that touches the work window inherits a meaningless type name. I am renaming the class to WorkWindow rather than adding a typedef alias, because an alias would leave two names in circulation and keep the old header name alive. The same rename has to reach ModeSetup, EditorHandler, SolverHandler, main, the grab tool and the benchmark. The include of the window's header changes with it. The start window becomes StartWindow with startUp, and the handler overrides move to names like textClicked. Members renamed alongside, such as figureBox and stepFormulaBoxes, need matching edits in removeRow.

Only names change here. The SuggerimentiAttivi == 1 guard in removeRowOnClick stays, and so does removeAll clearing every row regardless of it. The PNG file names in the grab tool still say form2. That is harmless, though probably worth a later look. A test should check two things. First, a click on a row clears that row's tooltips only while SuggerimentiAttivi is 1. Second, removeAll clears all five rows at any value. A clean build of every target confirms no reference to the old names remains.